In the help window, a command written as inline code in a manual page's text can wrap in the middle. At some window widths "./" is left at the end of one line and "run.sh" starts the next. Someone copying the command by eye then reads and types it wrong. Every inline command in every manual page should stay whole on one line at any width the help page can take. Commands inside preformatted blocks already keep their own lines and are not part of this. We also need a check that catches a regression across all pages.

The help manual tests already go over every page. pageRendersWithoutMessage_data supplies the section paths, and noBackgroundCoversText lays a page out at a fixed 514-pixel width and looks for overlap. Nothing checks where lines break inside inline code. The renderer is free to break at a slash or a dot, so "./run.sh" can split across two lines, and probably other commands can too. The page markup has to say that these pieces must not wrap. Before that, I want a test that states the rule and fails on the pages that break it. That test goes in this file.

For the test to be independent of how the renderer marks code, it should get the commands from the section's source XML and not from the rendered document. I load section->source into a QDomDocument and collect the simplified text of every code element. I skip any element that has a pre ancestor, because pre blocks keep their own line breaks and a long pre line is a separate question. I drop empty pieces and duplicates. Then I build the page with buildPage, as the other tests here do.

A single width such as 514 would miss most breaks, so I step the text width from 240 to 900 in 15-pixel steps. After each step I force layout through documentSize(). For every occurrence that QTextDocument::find returns, I compare the line numbers that the block's QTextLayout gives for the first and last character. Using selectionEnd() - 1 matters here. The end position is one past the match and could land on the next line even when the piece itself fits. Reporting both the piece and the width makes a failure easy to reproduce. I dedupe the reports so that a piece that occurs several times and fails at one width is reported only once for that width.

Some edge cases need care. A piece can appear more than once in the text, and every occurrence is checked. Its text could also match ordinary prose, which would give a false failure that I will have to judge if it happens. A code element containing markup is read through text(), and simplified() folds its whitespace, which should match what find sees. The test follows the other tests in skipping unless TESSORA_HAVE_HELP_RENDERER is set. The data function reuses the existing page list, so any new page is covered without extra work.